The Hall of Fame only lists names and scores. Our server already marks the entries whose rounds it re-played and gives each a public id, but the game throws both away. Players should be able to pick such an entry and watch its round from the list.

Right now get_scores reads only the name and the amount of each entry. The "verified" flag and the "id" are dropped, and a test even pins that down. The list therefore holds nothing that could later be used to fetch a round. I'll give Score a replay_id that defaults to empty. I'll fill it only when "verified" is a true bool and "id" is a string of 1 to 64 letters, digits, '-' or '_'. A string "true", a numeric id, or an id containing a space all leave it empty. Checking the id this strictly keeps odd characters out of the request we later build from it.

In this header I'll document that rule and declare get_replay. It fetches the round for an id. It returns true with the answer's body on a 200. On any other status it returns false after the usual stdout line, like the other exchanges do. I keep it separate from watching, so the screen code decides what to show on failure. That screen code falls back to the entry's name.

Tests need to cover the id rules on mixed entries, and check that the request is a GET to the replay path with the id.